The generated sfxbuild man page mixes the options that exist only for the stub's tests in among the ordinary options. They appear as one more subsection, in whatever order their group turns up. A reader of the manual cannot tell the everyday options from the ones that build damaged or unusual images on purpose. The page also no longer matches --help and --help-all, which keep the test options apart. The manual should list the user's option groups in table order, then give the test options a section of their own. That section should say what they are for and that --help-all lists them too.

Right now OptionsSection walks app.get_options() and collects every non-empty group name in first-seen order. It writes one ".SH OPTIONS" heading, then a ".SS" subsection per group, each with a ".TP" entry built from OptionNames and the escaped description. Options with an empty group are skipped because they are the positionals in the synopsis. The tests' group is treated like any other, so its options land under OPTIONS as just another subsection. That is the mismatch with how --help and --help-all present them.

I'll pull the per-group entry loop into a small helper, OptionsOf, which takes the app and a group name. Then the section builder can emit entries for any group without repeating the loop. OptionsSections collects groups in table order as before, but skips GROUP_TESTS as well as the empty group. After the normal subsections it appends a separate ".SH OPTIONS FOR TESTS" section. That section gets a short paragraph saying these options make damaged or unusual images for the stub's tests, and that sfxbuild --help-all lists them too. The option entries come after it. Hyphens in "--help-all" need escaping as \- for roff. I could instead filter GROUP_TESTS inside the existing loop and special-case it at the end. The helper is cleaner, because both paths need the same entry format.

One edge case: the test section is emitted unconditionally. If no option is in GROUP_TESTS, the page gets a heading and a paragraph with no entries. That is fine only while the group stays populated, so it is worth a check. GROUP_TESTS must be visible in this file, and its value must match the group the tests' options are registered under. The call in main must be renamed to match. A test should render the page and confirm three things: no test option shows up under OPTIONS, every one shows up after OPTIONS FOR TESTS, and the user's groups keep their table order.